Under the Office theme, combo boxes and edit fields on command bars are still drawn with the base paint manager's generic look. Their frame, fill and spin or drop-down arrows don't change with the hot, idle, disabled or keyboard-selected state the way the theme's other controls do. They should match the rest of the Office styling.

Today CKitOfficeTheme overrides popup parents, split button frames and list box entries, but it leaves DrawControlComboBox and DrawControlEdit to CKitPaintManager. I'll override both in the theme header. For the measuring pass (bDraw FALSE) I keep deferring to the base class so sizes stay the same. For the drawing pass I let the base draw first and then paint over the field area that lies right of the label width. An enabled field gets a fill and a hot border when selected, or a popup field border when its parent bar is a popup. A disabled field is framed in the disabled colour, or in the hot colour when it is keyboard-selected.

For edits with spin buttons, I shorten the fill and text rects and draw both arrows. When the edit is selected and enabled, I highlight the pressed half, which is pressed state 4 or 5. The combo box follows the same states, with its drop-down button highlighted when hot. A test should go through idle, hot, disabled and disabled-keyboard-selected cases and check the field corner colour and the arrow colour inside the button rect. Note that a disabled field starts one pixel further in.